When the user confirms closing the window while a conversion runs, the window keeps taking the worker's reported rows into its report views and keeps bringing the pages in step before it closes. Nobody will see those rows. The close should stop cleanly: rows reported during the wait are left out of the views, and the window closes as soon as the worker's end is taken.

Today TakeWorkerEvents adds every Item event to m_views through AddReportNode, even after the close is confirmed and m_closeWhenIdle is set. When the end event arrives, it calls StartSync(true). So a closing window still fills the tree and syncs every page before SyncNextPage joins the worker and finishes it. That is wasted work on rows no one will see, and it delays the close. I plan to skip Item events while m_closeWhenIdle holds. On the end event I will call FinishEndedWorker directly instead of syncing. That is simpler than letting the sync run and then checking the flag at the end of each page.

The existing close test should record the number of fullTree rows at the moment of the close. It should then check that the count is unchanged after WaitForWorker, that the window is hidden, and that no message was raised. Nothing of the conversion should be left behind, as the test already checks.